Several source files in the installer have drifted from the project's formatting rules. Some lines run past the 100-column limit. `struct stat st{}` is spelled differently from the `struct stat st {}` form that the rest of the tree already uses. `switch` case labels are indented in some files but not others, and long calls and brace initialisers are wrapped by hand in odd places. I'd like these files brought in line with what the formatter produces, so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file is correct but badly laid out. `slot_file_holds` has an `if` that checks `read_all_at` and then compares `load_be32(crc_word)` with `s.stored_crc()`, all on one line longer than 100 columns. `install_bundle` does the same with the "Failed to allocate buffer for image (%d)" `printf`. The `Walk w{...}` initialiser is packed onto two lines, and the lambda passed to `walk_sub_images` in `walk_bundle` is wrapped in a way the formatter would not choose. The other files have the same problems: long `image_crc32` and `std::min` expressions, `case` labels indented one level inside their `switch`, and short `case` bodies spread over two lines.

The layout here plainly does not match what the formatter produces. The clearest sign is `struct stat st {}`. The debugger-copy code already writes it with a space before the braces, while this file writes `st{}` three times. So the configured style is already in the tree, and these spots simply do not follow it.

I see two ways to fix this. I could change the formatter configuration to match the current code, or I could reformat the code to match the configuration. I'm reformatting the code, because parts of the tree already follow the configuration and changing it would reformat those parts instead. I'll also run the formatter rather than fixing lines by hand, because hand fixes are what leave lines like these.

A few results look odd but I'll accept them:
- `struct stat st {}` reads strangely. It is still the same value-initialisation, though, and fighting the tool over it would just bring the drift back.
- `Walk w{...}` comes out one member per line. That is what happens when a braced list doesn't fit and the formatter won't bin-pack it. The order is unchanged: fd, size, `skip_same_version`, the slot expression `slot == 1 || slot == 2 ? slot : 0`, `false`, `buffer`, `ask_slot`. Since aggregate initialisation depends on position, I'll confirm that nothing moved.
- The lambda body shifts right under the call's open parenthesis. Its statements and return expression stay the same.
- In the `switch` statements, `case Decision::skip_same_version:` still falls through to `case Decision::refuse:`. The reindent must not pull them apart or add anything between them.

The same pass should cover every file the formatter touches, not only this one. Otherwise the tree stays half-formatted and the next edit turns up unrelated noise. That includes the plan and JSON printing code, the header-copy check and `append_json_string`, `build_subimage`, and `read_probe` and `copy_debugger_image`. I should also check the multi-line comments inside `build_subimage`. The formatter should only reindent them, but I want to be sure none of the quoted text in the error messages was rewrapped in a way that changes the strings. Adjacent string literals join the same way however they are split, so rewrapping is fine as long as no characters change.

For verification, nothing about behaviour should change, so the existing build and test suite should pass without any test edits. Apart from whitespace, the token stream of each file should be identical before and after. Comparing the preprocessed sources with whitespace ignored is a cheap way to confirm that. It would also help to have a formatter dry-run in the project's checks, if one isn't there already, failing whenever a file differs from the formatter's output. That way this kind of drift is caught when it is introduced instead of piling up again.